The grab mode of the desktop program (quillavon --grab PROCEDURE FILE.png) can render any window to an image, optionally logged in as a given user. The trip windows, though, only show something useful once a trip has been chosen, and grab mode has no way to choose one. Their screenshots come out empty or meaningless. I want grab mode to accept a trip ID from the command line, open the trip windows on that trip, and fail clearly when the trip does not exist. Then trip screens can be captured like every other screen.

Today parse accepts -C, --grab and --user, and rejects any other argument. In grab, the program optionally logs in through --user, sets LoggedIn, then calls ui::createWindow for the named procedure, shows the window and resizes it to at least its size hint. Nothing sets which trip the trip windows work on. Any trip-scoped procedure therefore renders with no trip, and the grab cannot show real content.

I'll add a --trip option that takes an integer and store it in Options with 0 meaning "none". std::atoi turns junk into 0, so I treat any value below 1 as a parse failure, and main prints the usage line. That line also needs the new option. The header comment at the top has the same usage text, so I'll update it too to keep them matching.

In grab, after the login step and before the window is created, I load the Trips record. I set TripId, hold a data::FileUse on "Trips" for the lookup, and call data::fetchRecord with the "byTripId" key. If the trip is missing, I print "quillavon: no trip N" and return 2, the same code as a usage error, rather than grabbing an empty window. If it is found, I pass it to trips::openTripForScoring from TripContext. That way grab uses the same path the app uses when a person picks a trip, instead of setting context fields by hand that could drift from what the trip windows expect. I still need to check that openTripForScoring does not itself open windows or need more state than ctx gives it. Ordering matters: the trip has to be set before createWindow, because the windows probably read it while they are being built.

Tests should cover four cases. --trip 0 and a non-numeric --trip are both rejected with the usage text. A trip ID that does not exist gives exit code 2 and the "no trip" message. A valid ID produces a trip window grab that shows that trip's data. Runs without --trip must behave exactly as before.